Hosts asking an Audio Unit for its factory presets always get an empty list, even when the plug-in defines presets. The list should contain every preset the plug-in has, with its number and name, so hosts can show and select them.

Today the kAudioUnitProperty_FactoryPresets answer builds a mutable CFArray and hands it back empty. A comment notes that a plug-in with presets would list them there. The array has null callbacks, so any elements have to be plain pointers to AUPreset records. Those records must outlive the array the host owns, which rules out building them on the stack inside the answer lambda. I'll keep a member vector of AUPreset, filled from NPresets and GetPresetName on the first query. Each name is created with MakeString and released in the destructor.

Filling the vector once is fine because presets change only at open, when unfilled slots are pruned, and that happens before any host asks. Filling it once also means the vector never reallocates after pointers are handed out. With zero presets the vector stays empty, so each query re-checks and returns an empty array, which is harmless. Allocation failure should still return kAudioUnitErr_PresetArrayNotCreated. The test should pin the meter's case: the query succeeds and returns a non-null, empty array that the caller releases. Kept in the same test, kAudioUnitProperty_PresentPreset should report preset 0 with an empty name.